The Config button opens nothing today. Users want a configuration dialog where they can edit the settings, including picking another skin from the Skins folder, and have the changes take effect at once without a restart. Applying the edited settings must not undo what the user changed in the running session: the main window's position, the playlist sort mode and the equalizer on/off switch must stay as they are.

LoadSettings reads everything in one pass. It fills the fields, builds SkinFolder from programFolder or the executable's folder, moves the main window through setPosition using clamped PosLeft and PosTop, and applies the sort state from SortButtonUp. That suits startup. If the configuration dialog calls it after saving, though, it rereads PLAYLIST Sorted and EQUALIZER Disabled and repositions the window. Those values are written only when the window closes, so they are stale by then. The windows would keep showing the user's current choices while the state says something else. I'll add a scope parameter that defaults to start. In the dialog scope, LoadSettings skips those two reads and returns right after computing SkinFolder. Also, Autoplay is not read at all yet, so I'll add it. The dialog needs to list the skins, so I'll pull the folder logic out into skinsFolder. That keeps the trailing-slash chop and the empty-folder fallback in one place.

Other parts have to change too. TMainForm needs to remember programFolder, add ShowConfig, and reload skins live. For those reloads, a skin that fails to load keeps the current one rather than ending the program. Tests should check that the dialog scope leaves SortButtonUp and EqDisableButtonUp untouched and never calls setPosition, while still refreshing SkinFolder and Autoplay.